The per-codec credit for trailing padding says it allows "at most this much of the last frame", but in practice it is only ever nothing or the whole last frame, signalled by a maximum-value sentinel and a min() that never truly limits anything. The comment explaining the policy for lossy, ADPCM, PCM and lossless codecs also sits above the allowance helper instead of the function that applies the policy. I want this expressed plainly, as an on/off choice with the policy comment beside the right function. Results for every codec must stay exactly as they are today.

Today `Credit::last_frame` is a `std::uint64_t` documented as "at most this much of the last frame". `credit()` adds `std::min(last_frame_, credit_.last_frame)` when the end is not stated and enough frames have been seen. `credit_for` sets it to one of two values. It is `kWholeFrame` (`UINT64_MAX`) for lossy codecs and for ADPCM. It is left at zero for PCM and lossless codecs, which return `{}`. So the min either passes the whole last frame through or yields zero. The field looks like a partial bound, but it is really a yes/no. The real bound, such as the ADPCM block-less-one-sample limit, already lives in `cap`. Meanwhile the comment describing each codec family's credit sits above `priming_cap`, where it describes the wrong thing.

I'll turn `last_frame` into a `bool` next to `stated` and `first_frame`, and drop `kWholeFrame`. `credit()` then tests `credit_.last_frame` together with `!end_stated_` and the frame-count condition, and adds `last_frame_` in full. I could keep the numeric field and actually use partial values, but nothing asks for that. The ADPCM limit is already carried by `cap`, so a second numeric bound would only duplicate it. The policy comment moves to sit directly above `credit_for`.

The behaviour should be identical. With the flag off, the old min gave zero and the new code adds nothing. With it on, the old min against `UINT64_MAX` returned `last_frame_` unchanged. The frame-count guard, which needs more than one frame when the first frame is already being credited, is untouched. Before finishing I still need to search for any other uses of `kWholeFrame` or of a numeric `last_frame`, and for any aggregate initialisers of `Credit`. Those would now be assigning a number to a bool and would need fixing. I also want to confirm that `cap` is still applied to the total credit wherever the clamp happens, since ADPCM's limit now depends on it alone.

Tests should pin down the unchanged outcomes. A lossy track with no stated end is credited its whole last frame. The same track with a stated end gets no last-frame credit. A single-frame lossy track whose first frame is already credited gets no extra credit for the last frame. PCM and lossless tracks get no credit at all. An ADPCM track's trailing credit never exceeds a block less one sample.